The desktop's main page has no way to reach the frame-rate tool. Today it can be started only from the "Perm." buttons on the mix and play pages, and only for a highlighted file. Users want a button on the main page that starts the tool on its own, so it reports its usage. The button should be off, with a tooltip saying why, when the tool is not installed. The About box should also show the package version.

At present OfferFrameRateTool enables a button only when the runner has "KinetFR", and sets one fixed tooltip about the highlighted file. That text is wrong for a button on the main page. I could write a second helper, but the enable-or-explain logic is the same. So I give the helper a purpose string and default it to the existing text, which leaves the Perm. call sites as they are. The main page's button gets the object name "mainframerate" so tests can find it. Its click calls window.Run("", "KinetFR") with no arguments, and the tool then reports its usage in the history.

Running with no arguments exposes an edge case. TranslateCommand always joins program, a space and split.rest, so an empty rest leaves a trailing space before the report switch. I make it skip the space when rest is empty. The About text now adds "Version " plus platform::PackageVersion(), which means including the program_info header. The existing Perm test should also pin down two things. First, the main-page button is disabled while kinetfrw is missing. Second, once kinetfrw is installed, a click starts exactly the kinetfrw path followed by the report, with no arguments.